The Help-menu test, like several GUI and session tests, waits on asynchronous results with Qt's default try-wait timeout. It can fail on a slow or loaded machine even when nothing is wrong. Its compound checks also give no hint which condition failed. The tests should tolerate slow machines and report exactly which condition broke.

Right now the update-check test triggers "Check for new version" twice, then waits with QTRY_COMPARE for two entries in `seen`. It retriggers after re-routing /v.xml and waits again for the full list of dialog texts. QTRY_COMPARE uses Qt's default timeout, which is tight for a loopback round trip plus dialog handling on a busy CI box. The same pattern appears in the window, log and session tests, so I want one shared wait with a more generous timeout. I'll include "support/Waits.h" and use its TRY_COMPARE (and TRY_VERIFY where needed) instead of QTRY_*. That is better than sprinkling QTRY_COMPARE_WITH_TIMEOUT with a literal everywhere, because the limit then lives in one place.

The final QVERIFY also joins two unrelated facts with &&. One is that no QDialog children remain, the other that the log has at most one newline. When it fails, the output cannot say which of the two broke, so I split it into two QVERIFYs. The pointerChanges QCOMPARE stays as it is. The test should still pin the exact dialog texts, the single in-flight check, and that dialogs are discarded.